`read_legacy` and `read_json` each carry their own copy of the same file-loading steps, so a fix to one can easily miss the other. There is also a wrong error for some unreadable files: when the file opens but its status cannot be queried, the failure is reported as a special (non-regular) file and not as the real system error. Both readers should share one loading path and report that case as the true OS error.

Right now both bindings do the same work inline. Each releases the GIL, calls `readFile` on the path, and runs its own parser on the bytes if there are any. After taking the GIL back, each raises through `raiseUnreadable` when there are no bytes, or through `raiseInputError` when the parse reports errors, and otherwise returns the problem. The only difference is the parser, `readLegacyProblemText` or `readProblemJson`. I will pull this into one function that takes the path and the parser as a plain function pointer returning `ProblemRead` from a `std::string_view`. Both readers are free functions, and I believe they share that signature, which I still need to confirm. Given that, a pointer is simpler than a template or `std::function`. The parser still runs with the GIL released, so it must not touch Python objects, and it does not today. Each lambda then becomes a single call, and the docstrings and arguments stay as they are.

The wrong error comes from `readFile`. If `fstat` fails, `info` stays zero-filled. The mode is then neither regular nor a directory, so the code sets the error to 0 and marks the file as special. I will record whether `fstat` succeeded. On failure I will keep `errno` and not mark the file special, capturing `errno` before `close` runs. Directories keep `EISDIR`, and other non-regular files stay special with error 0. An `fstat` failure is hard to provoke in a test. Tests should instead pin down that both readers behave the same: a missing file and a directory each raise the expected OSError, and malformed content raises InputError.